The installer still reaches the file system by path in many places. It checks whether a file or folder exists, lists a folder by wildcard pattern, replaces and deletes files by name, asks for a full path, and asks an open handle whether it is a plain disk file. Every one of these looks the name up again, so a folder swapped or linked in between can redirect the work. The installer should do its work inside folders it has already opened. The test file system has to model that the same way, and tests need a way to prove that no path-based calls slip back in.

Today the fake file system implements the whole path-based surface of `platform::FileSystem`: `fileExists`, `folderExists`, `listDirectory` with its own Windows wildcard `matches`, `replaceFile`, `deleteFile` and a fault-injectable `fullPath`. `FakeFile` answers `isPlainDiskFile` from the node's device flag. Since the interface is dropping all of these in favour of work done through a held `Folder`, the fake loses them too, and so does the `matches` helper. A listing no longer goes by mask. It probably goes through the folder's own listing bounded by `kListedEntryLimit`, but that implementation still needs a look.

The questions the old calls answered have to be asked some other way. "Is there a plain file here?" becomes an open with the new attributes-only access. In the fake that access counts as neither reading nor writing. It skips a node's `openError`, skips another process's hold (`heldUntil`), and skips the sharing loop, because the interface promises such an open keeps no one out and waits for no one. It still refuses a folder, a missing file under `OpenExisting`, and a read-only file under `CreateAlways`. The access-name table for the log gets a matching entry. "Is this a device?" moves to the folder. `FakeFolder::openFile` refuses a device node with `kErrorCantAccessFile`, just as it refuses folders and reparse points, instead of handing out a handle and asking afterwards.

`openFolder` tightens. It used to refuse only a folder that was itself a link or reparse point. Now it walks from the key up through `parentKey` and refuses if any ancestor is one, because the real platform refuses a folder whose final path lies elsewhere. The opened folder also needs a `path()`, which now comes from `fullPath`. That becomes a private const helper: no fault injection, no optional, and it always drops the trailing separator unless only the drive root is left. This replaces the old trimming loop.

To let tests prove the installer stays inside its folders, I split the public `openFile` and `openFolder` each into a recording wrapper and an inner worker. The public `openFile` and `openFolder` call `openAt` and `openFolderAt`, then copy the last log line into a separate `pathCalls_` record. `openForAppend` records itself directly. `FakeFolder` calls the inner workers, so opens by name inside a held folder still appear in `log()` but never in `pathCalls()`. I prefer this to tagging log lines, because existing expectations on `log()` stay exactly as they are.

Elsewhere, the header comments need to describe the new link and device behaviour, and the POSIX file system in the benchmark needs a real `openFolder` with a folder type that opens files by name, lists entries and reports its path. Callers of the removed functions have to move to folder handles. Any test that injected `FullPath`, `ListDirectory`, `FileReplace` or `FileDelete` faults will need rewriting.

Tests should pin down several things. An attributes-only open succeeds on a held file and on one carrying an open error, and it does not block a later exclusive open. A device opened through a folder fails, while opening it by path still reads endlessly. A folder beneath a junction is refused. `path()` resolves "." and "..", keeps letter case and keeps a root's separator. After the installer opens its folder, `pathCalls()` does not grow.